When the web file manager processes a site with many files, the progress callback receives far more updates than needed, often repeating the same percentage. Progress should be reported only when the whole-number percentage actually changes. It should rise steadily, never repeat a value, and finish at 100, so the UI isn't flooded with redundant updates.

The engine reports progress through something that RunEngine gathers into R.Progress. With a few hundred files, it probably fires once per file or per step, so one percentage is sent many times over. I want a guard in the engine that keeps the last percentage sent and hands over a new one only when it differs. That is better than throttling by file count or by time, because it stays independent of site size and always lets the final 100 through. I still need to check how the percentage is computed and make sure rounding does not skip the final value or stop short of it. The empty-site case must still send no progress at all.

The test builds 300 small text files with IsCompressGif on. That is enough files that per-file reporting would clearly exceed 100 calls. The test checks that progress is not empty, has at most 100 entries, is sorted, has no adjacent duplicates and ends at exactly 100. It also checks that all 300 files still reach the output, so the throttling cannot hide any lost work.